The vendor-table test that checks a huge file is read only up to its line bound is longer and fussier than it needs to be. It builds rows with a fixed char buffer and printf formatting, and names a different vendor for every row. I want it shorter and easier to read, in line with the other tests being tightened. It must still show that the file is reported as cut, that the last line inside the bound is read, and that the first line past it is not.

Today the test writes kVendorFileLinesMax + 1 rows. Each one is formatted with snprintf into a 64-byte buffer as an MA-L row: a six-digit hex prefix from the index, a vendor V followed by the index, and a trailing x field. It then checks three addresses: an early row giving V5, the last row read giving V99999, and the row past the bound giving nothing. From those, the bound is probably 100000 lines. I can build each row by string concatenation instead, zero-padding the decimal index to six characters. Decimal digits are valid hex, so every prefix stays distinct and parseable. The last row read becomes 09-99-99 and the first row past the bound becomes 10-00-00. The index never passes six digits, so the padding count never goes negative.

With one vendor name, V, for every row, only presence or absence matters. That is enough to pin the bound, so I drop the early V5 check. The new rows have no fourth field. I still need to confirm the loader accepts three-field rows. The check that the cut list is exactly "oui.csv" stays unchanged.